The fixed-step implicit Euler integration falls back to pieces as soon as Newton from the previous step misses a whole step. It does this even when the whole step has a solution in the stable phase state that another starting point would reach. A boiling water holdup under a step change in inlet enthalpy is one such case. The report then shows steps taken in pieces instead of true steps of the fixed length, so the holdup's balances hold only over the pieces.

Wanted: such steps are reached whole wherever they can be. The result says how many steps needed another start. The report also lists which steps were pieced, with each one's time and piece count, not just the count and the first one. Separately, an unwritable trajectory CSV file should be reported before the run instead of after it.

Today, a step whose Newton iteration fails from the step before is tried again from the phase state the Newton step points to, the first one along the change. If that still fails, it is halved into pieces that end on the step's time. The header comment says exactly that. A step that converges in pieces is not a step of length `step`: it is implicit Euler over each piece, so a reader checking balances per step sees mismatches. TransientResult keeps only `stepsInPieces`. The phase-change count, first step, time and reasons share a single comment with it, which muddles the two ideas.

The step logic in the other file gains the restarts. Before going to pieces it tries the whole step from other starts, and a step that ended in pieces gets one more whole try from where its pieces ended. My job in this header is to describe that and expose it. I could have grown the existing pieced fields, but one "first of them" is too little once restarts make pieced steps rare and meaningful. So I add a PiecedStep record with step, time and pieces, and a vector of them. The vector is capped at kPiecedNamed = 100 so a long run cannot flood the JSON or text. I add `stepsRestarted` for steps reached whole only from another start. The phase-change fields get their own comment. The JSON test expects "stepsInPieces", then "piecedSteps": [], then "stepsRestarted", in that order, so the serialiser has to follow it.

For the CSV, TrajectoryCsv currently opens its file at the first Add. A path that cannot be written is therefore only found after all the integration work. I add Open(), which claims the file up front through WholeFile::Open and returns "" or the reason. Add still opens the file itself when Open was not called. Since opening and writing the header now happen at different times, I need `m_headed` alongside `m_opened`. The tool's integrate path should call Open before the run, which still needs a look.

Tests should pin down several things. The boiling holdup with the inlet enthalpy step must finish with no step in pieces, must report a nonzero restarted count, and must match the expected values at 0.15 h. An existing phase-boundary failure message changes its reported piece start because of the extra whole attempts. Finally, an unwritable CSV path should fail before integrating.